Two test suites build the same data table for the "store fails, then retry or save" checks by hand. Only the table name differs. Each fix or new scenario must be copied into both places. I want one shared definition that every suite reuses, giving identical rows for its own table.

Today UsageTest::exitThatCannotStoreRetriesOrSaves_data and NumericTest::failedStoreIsRetriedOrSaved_data each declare the four columns sabotage, cure, engineSays and scenario. Each then loops over quiltest::rescueScenarios() and adds two rows per scenario. The "table missing" row renames the table away and back and expects "no such table". The "row refused" row installs a BEFORE INSERT trigger that raises "disk quota exceeded" and cures it with DROP TRIGGER refuse. The only real difference is the table name, tblSystem versus tblRem. I'll move this into the quiltest helpers, next to rescueScenarios and verifyRescue, as a function that takes the table name. It will be declared in the header with a comment naming the columns, and each _data slot becomes a single call.

One thing does change. The numeric suite used tblRemAway as its rename target, and a shared helper will use tblAway for every table. I still need to check that no table named tblAway exists in the numeric test database. The row names and the scenario values stay the same, so the same data tags should still pass unchanged.